The regression test that keeps the plugin window from freezing when parameters receive NaN sits among the non-finite host tests. It is really a window test, so it belongs with the other plugin view tests and should use their helpers. Its closing check is also weak: after the footswitch click it only looks for some perform edit on the "on" parameter. Instead it should confirm a complete edit that sets the value to 0.0, as the other view tests do. A frozen UI thread must still end the run with a clear message rather than hang the suite.

Today the HostNonFinite suite holds TheWindowKeepsRunningWhenParametersReceiveNaN, along with a Watchdog class and a local isLit helper in an anonymous namespace. The test sets every entry of `defaults` to NaN through `controller()`, opens a `host::ViewWindow`, and waits for the LED pixel at (152, 336) to light. It sends NaN again while the window is open, first from the host thread and then through `render` with `reference().input`. Finally it clicks the footswitch at (150, 395) and waits for any perform edit on `onId`. The test is about the window, but the only thing tying it to the non-finite suite is that it uses NaN. That is also the only reason the file pulls in ViewWindow.h and the threading headers.

I am moving it into the PluginView file, which already has `isLit`, `expectCompleteEdit`, `runUntilOnEdits`, `pluckedStrings` and the window-opening pattern. The Watchdog moves with it, unchanged. It starts a thread that waits up to the limit on a condition variable. If `finished` is never set, it prints "the host's UI thread froze" and calls `std::abort`. The destructor sets the flag under the lock, notifies, and joins. This matters because a real freeze means `runFor` never returns, and without the watchdog gtest would hang instead of failing. I keep the 30-second limit and the skip when DISPLAY is unset.

The PluginView fixture probably has no `defaults` list like the non-finite fixture does. So I name the parameters directly: `fuzzId`, the three other knob IDs written as hex literals, `onId` and `bypassId`, all through `plugin->getController()`. It is worth checking that this list covers every parameter the window binds. A missing one would let the NaN feedback loop go untested. For the processing pass I feed `pluckedStrings (48000, 0.1)` with a block of 256 after `plugin->start (48000.0, 256)`.

The closing assertion gets stricter. I call `context.takeEdits()` before the click to clear older edits. Then I require `expectCompleteEdit (runUntilOnEdits (window, 3), 0.0)`. That checks the click produces a full gesture ending at 0.0, not just any single perform. It also shows the footswitch, which was fed NaN, settles on a real off value.

In the old file I drop the test, Watchdog, its isLit helper, the ViewWindow include and the chrono, condition_variable, cstdlib, iostream, mutex and thread includes. I keep `<limits>` because the other NaN tests still use it. The new file gains the chrono, condition_variable, iostream, limits, mutex and thread includes. The test still has to pin down four things: the window lights up with NaN already present, both 300 ms `runFor` calls return false rather than hang, and the click still yields a complete edit to 0.0.